The FFT module only transforms complex data, so a caller with real samples (the time stretcher, for example) has to fill a zeroed imaginary array and run a full N-point complex transform. Half of that work only produces bins that mirror the other half. We want a real-input transform that gives bins 0 through N/2 of a real signal, plus its inverse, at about half the cost. Its results must match the existing complex plan within the same kind of rounding bound. It should also have a benchmark so its speed can be compared with the complex plan's.

Today FftPlan takes separate real and imaginary arrays of N = 2^order values. Forward scales by 1/N and Inverse is unscaled, and the code is picked as AVX2/FMA or portable. A real signal pays for a full N-point complex transform. The standard trick is to pack the even samples as real parts and the odd samples as imaginary parts into an N/2-point complex transform. The two spectra are then separated with E[k] = (Z[k] + Z*[M−k])/2 and O[k] = (Z[k] − Z*[M−k])/2i, and X[k] = E[k] + w^k O[k] with w = e^(−2πi/N). I'll build the new plan on an FftPlan of order − 1 and not write a separate real kernel. That way it inherits the radix-4 stages, the AVX2 dispatch and the scaling conventions. The half plan's Forward already divides by M, so one more factor of 0.5 in the post-processing gives 1/N.

Edge cases need care. The order clamps into 1..kMaxOrder. At order 1 the half plan has a single point and the split loop over k = 1..M/2 does not run, so bins 0 and M come only from z0r ± z0i. In Forward, bin 0 and bin M have imaginary parts that are exactly zero. In Inverse, the imaginary parts the caller passes for those bins must be ignored, because a real signal cannot have them. The twiddles need cos and sin of 2πk/N only for k = 0..N/4, so I'll trim the unit-circle table to that. Inverse can reuse the caller's arrays as work space, and the header should say that they get overwritten.

The test should compare against the complex plan of the same order for every order from 1 to 16, in both directions. Forward takes random real input, and I'll pre-fill the output imaginaries with 1.0 so the exact zeros at bins 0 and N/2 are really written and not left over. Inverse takes a random half spectrum whose bin 0 and N/2 imaginaries are nonzero. It is compared with the complex inverse of the conjugate-symmetric extension, where those imaginaries are set to zero. The tolerance is 2^−52 × 2(order + 1) times the peak value. That is loose enough for FMA rounding and tight enough to catch a sign or twiddle error.

The header comment about four-wide loops should now say that the portable code works two at a time. A benchmark on 2048 real values next to the existing complex ones will show whether the halving pays off.